Reading text from a file with ReadBytesAsText should behave well at the extremes. Today a damaged, huge count in a short file (for example INT32_MAX) should still end the program with the usual error naming the stream rather than misbehaving. A long text of tens of thousands of characters must come back whole, with its last character intact.

The existing test only checks that reading 3 bytes from a short file exits with code 1 and names "short.bin". It never tries an absurd count or a large valid one. A count taken from damaged data, such as INT32_MAX, probably leads the reader to size a buffer or do its length arithmetic up front. That can overflow or fail an allocation before the end-of-stream check ever runs. I want the read to fail the same way as any short read. So the count should be checked against what the stream can deliver, or the text grown as bytes arrive, and not trusted blindly. I'll confirm the exact cause in ReadBytesAsText and fix it there, not in each caller.

Guarding the large case must not truncate legitimate long reads. Any chunked or capped path also has to join its pieces correctly. The test should cover both. First, INT32_MAX on short.bin must exit with code 1 and name the stream. Second, a 70001-character text written with WriteTextBytes must read back equal, with the last character set to 'y' so a dropped or misplaced tail is caught.